The main window class holds the whole comparison run itself: starting, re-reading, sorting, the background worker and the totals panels. That makes it large and hard to test. The run logic should live in its own command family, as reports, selection and settings already do, with no change in behaviour.

The comparison run is moving out of TfrmMain into its own command object, reached through run_. The running flag, the watchers, the folder picker and the side reader all go with it. This file still reads running_ directly in commandsBlocked() and rereadAndWait(), and rereadAndWait() calls RereadComparison() as a member of the window. Once those members are gone, none of that compiles. So these places have to ask the owner of the state. commandsBlocked() uses isRunning(), which now forwards to the run object. rereadAndWait() calls run_->RereadComparison() and then checks isRunning().

I could expose running_ as a reference into the run object, but that would keep two owners of the same flag. Routing through isRunning() keeps one source of truth.

The wait loop keeps its shape. It connects to TfrmMain::comparisonFinished. I should check that the run object still makes the window emit that signal when a build ends, or the loop would never quit. That case needs care: a reread that does not start because it is refused returns at once, as before.

A test should do two things:
- Check that file commands stay blocked while a comparison runs.
- Check that rereadAndWait returns only after the comparison finishes.